The audio track of a captured video should be the music the show actually plays during the capture, in step with the pictures. Right now the capture asks for each frame's audio, from that frame's moment to the next one's, before the show's clock has reached that time. The music is only really started by the scene on the capture clock, so what lands in the track may not be what the show played. Every frame interval should get exactly the sound heard during it, the last one included, with no gaps, overlaps or shift.

Today run_capture calls music_prepare() with no arguments after loading the mesh. In the frame loop, after converting frame n, it takes audio_frames_before(clock, n) and audio_frames_before(clock, n + 1), calls music_samples for that span offset by first_audio_frame, and adds it after encode_frame. So the audio for the interval after frame n is requested while the clock is still at frame n. That ran ahead of the show. init_gl opens the music output on the capture clock, and Scene::init starts the music at the clock's zero. The sound for an interval therefore probably only exists once the clock has moved through it. The fill then reports each chunk it writes to a listener, which suits recording a track.

My plan is to run the track one frame behind. Once the clock is at frame n, the music from frame n − 1's moment up to frame n's has been heard, so I add that span right after encoding frame n, and add nothing for n = 0. I could instead keep the old ordering and advance the music early. That would make the capture produce sound the show hasn't reached yet, which is the mismatch I want to remove. Since the track now depends on the show, music_prepare has to be told where the track starts and how long it is before init_gl runs. So first_audio_frame and the total, audio_frames_before(clock, frames, music_rate), are worked out up front and passed to it, ahead of the mesh and the offscreen window. A small lambda, add_audio_up_to(n), keeps the span arithmetic in one place for the loop and the tail.

The tail needs care. The loop only brings the clock to the last frame's moment, so the final interval would be lost. After the loop I advance the music to frame_time_ns(clock, frames) and add the chunk up to frames before video.finish. The two calls are joined with &&, so a failed add skips finish and leaves its error. Each chunk covers one frame interval, so the existing buffer of music_rate / fps + 2 stereo frames still fits it. The spans line up end to end from zero to the total, so nothing is duplicated. The stop_requested path returns early and writes no tail, as before. Whether the music side records correctly through the capture listener still needs a look.

A test should check that the track has exactly audio_frames_before(clock, frames, music_rate) samples. It should check that the first sample is the music at the clock's zero, and that audio lines up with the pictures, not one frame late. It should also check that a one-frame capture still gets its whole interval of sound from the tail.